The frame decoder tests have grown long and partly random. A seeded random round-trip test builds hundreds of readings and cuts them into random pieces. Other checks repeat what the example frames already cover, and several single facts are spread over many separate assertions. A failure is harder to read than it should be, and the file is harder to keep up. I want the same behaviour pinned by short, deterministic cases. In particular, keep the rule that only the first 100 of more than 100 entries are taken, and that the 0x7D escape byte inside the preamble is stored as received.

The decoder tests now check a decoded reading field by field: identifier text, dose and entry count, each with its own assertion. The judging-points test compares fault, offset and found byte one by one. A separate test, FrameRoundTrip, runs 300 seeded rounds of random identifiers, doses and entries through encodeFrame. It feeds the frames to a FrameDecoder in random pieces of 1 to 4 or 1 to 64 bytes. Rounds 0 and 1 force 100 and 130 entries so that the cap at 100 gets exercised. It works, but a failure is reported as a round number with no readable input. Most of what it covers is already covered elsewhere. The example frames are fed in pieces of 1, 7 and 1000 bytes, and the escape test tries every cut.

The one thing only the random test pins down is the truncation rule. Of more than 100 entries the first 100 are kept, and entriesInFrame reports all of them. I move that into the example test as one fixed reading. It has 130 entries, each with a distinct rate k. I encode it, decode it in one piece, and expect entriesInFrame to be 130 and the entries to equal the first 100. Distinct rates make a shifted or reordered slice show up as a failure. Once that is covered, I can drop the random test and the std::random include.

In the example test I define the two expected readings once, up front. One has no entries and entriesInFrame 0, the other one entry and entriesInFrame 1. I compare the decoded reading as a whole against whichever one the wire size calls for. This assumes Reading compares with ==, and I still need to check that it does. The same two values then feed encodeFrame against frame72 and frame80. The encoder probably takes its entry count from the entries vector and not from entriesInFrame, so setting 1 there should not change frame80. The separate check of line(2026) for the one entry can go, because FrameFields has the same vector at offset 69.

In JudgingPoints I fold the three checks into one tuple comparison. I widen the found byte to unsigned so both sides have the same type. I add offset 5 with 0x7D as a Preamble case, which shows that an escape byte in the middle of the preamble is stored as received and judged there. The N = 72, 75, 80 loop loses its 72 and 80 cases, since the example frames already decode those. The N = 75 case stays, because it shows that surplus bytes that are not BCD (0xEE) are not examined. It now reuses the decoder w after clear(). I should check that clear() leaves it as fresh as a new decoder.

In FrameFields the inline remarks go into the header comment: offsets 60 and 69 unused, and which date part each bad-date row breaks. The extra check comparing the binary identifier with the field bytes goes too, since the identifier text and the whole-reading comparison cover it. I tighten reseal by naming the body pointer and writing the FCS in one call. The bytes it writes must not change, which every caller of reseal will show.

What the tests must still pin down is this. Example frames decode identically in every piece size and after reset debris. The encoder reproduces both frames. Invalid readings throw. Judging happens at byte 20 and not at 19, with the right fault, offset and byte. Surplus bytes are ignored. Beyond 100 entries the count is kept but the entries are cut.